Culling of committed strokes runs again on every frame, even when the view, the zoom, the layers and the stroke index are all unchanged. To reuse a previous result, a caller needs to know that the index still holds exactly what it held when it was queried. The tree offers no dependable way to tell this today. Any edit has to mark the index as changed. A copied or moved tree must never seem to be the same as its source, even after both have been edited on their own.

At present the QuadTree edits itself through insert, insert_in_order, remove_in_order, shift_numbers and reset, and none of these leaves a trace that a reader can compare. The canvas mesh work wants to skip culling when nothing it reads has changed. The strokes' boxes only ever change by way of the index, so a stamp on the index covers them. A plain edit counter is not enough, though. A copy, for example the one kept for undo, starts with the same count. After one edit on each side, the two trees would report equal counts while holding different contents.

So I am giving the tree a revision made of two parts. One is an identity number drawn for each tree object. The other is an edit count bumped by every mutating call. The identity gets a copy constructor and an assignment operator that draw a fresh number. That way a copy, a move or an assignment never inherits the source's identity, and the counts can then go on from the same value without harm. Queries do not touch it. I still need to make sure that shift_numbers and reset also increment edits_, since their bodies live elsewhere. A move constructor falls back to the copy constructor, so it draws a new number as well.

The test should collect every revision seen and check that each kind of edit yields one never seen before. It should also check that a query leaves the revision as it was. Then it copies the tree, resets both the tree and the copy, and confirms the copy's revision is new too. Finally it checks that a move gives a revision never seen before and that a copy assignment gives one that differs from the source's.